Starting the viewer is slower than it should be. Before the front window first appears, the program draws the window icon at its desktop sizes and builds the what's-new and author windows, none of which can show yet. The front window should reach the screen first.

Right now the front window's Form_Load calls setWindowIcon with program_.Icon(), so the icon is drawn before the window shows. Drawing the icon's desktop sizes takes longer than drawing the whole window. WhatsNew() and Author() just dereference content_ and author_, so both windows are probably built up front too. The main window already waits for the front window's FirstDrawn signal. I want the icon and the other two windows to wait for that same moment.

I'll move the setWindowIcon call into a FirstDrawn handler on LVX_Front. I'll also turn WhatsNew() and Author() into accessors that build the window the first time they are asked. Then a click that needs one of them before the first draw still works, and the FirstDrawn work only has to call them. Any code that reaches content_ or author_ directly still needs a look. I'll add WhatsNewBuilt() and AuthorBuilt() next to MainBuilt() so tests can check this.

The start test should pin down the order. Before the first draw, neither window is built and the front window's icon is null. Once MainBuilt() is true, both are built and the front window's icon cacheKey matches Icon().